The FLAC picture scan reports its warnings, such as the one about a damaged picture being skipped, through a single global error path. The caller cannot say where these messages should go. Readers should be able to send the messages to the destination the current job chooses, so that each source's warnings reach the right place.

Today TakeFlacPictures walks the metadata blocks after "fLaC". It hands each parsed PICTURE block to OfferPicture, and when ParsePictureBlock fails it calls ReportError with "Warning: a damaged picture was skipped". Both calls use a global error path, and OfferPicture can itself report an oversized picture. The other readers are moving to an ErrorReporter that each AudioSource carries. The WAV reader, for example, now passes source.Errors down into FindChunk and ChooseLayout. The FLAC picture scan is one of the places that still reports globally.

I could reach into a global or current-job reporter from inside the function. An explicit const ErrorReporter& parameter matches how OfferPicture and TakePictureComment now take one, and it keeps the function free of source state. So the header gains the settings/ErrorReport.h include and the new parameter. The definition forwards the reporter to OfferPicture and to ReportError. The FLAC reader's call site probably needs to pass source.Errors, and I still need to check that. A test should feed a damaged PICTURE block and check that the warning lands in the supplied reporter.